When a line is placed in time, the zone hints are computed for every line, even for dates that carry their own offset and year. Computing them means reading back through the file. That work is wasted for most lines and slows iteration. Hints should be looked up only when a date actually needs them, without changing the moment each line is given.

Right now the only event_line_moment takes a ready const ZoneHints& and is noexcept. Callers such as Clock::place have to produce the hints first, even when stored_date finds an offset and returns EventMoment{wall, offset, true} straight away. The plan is for the iterator's zone_hints() to read back from the event's line the first time it is asked, so it can no longer be noexcept and I don't want it called without need. I'll add an overload in this header that takes a std::function returning const ZoneHints&. It calls the function only on the zoned branch or in read_moment, so it can't be noexcept and it throws whatever the callable throws. A plain lazily computed ZoneHints value would force some kind of optional-caching design. A callable returning a reference keeps the hints owned by the iterator.

The eager overload stays because ZoneTracker-driven callers like LastLineReader already have their hints computed. Clock::place changes to take the iterator. I'll add the include for functional. A test should check that, for a line with its own offset, the callable is never called and the moment matches the eager overload. For a line without an offset, both overloads should give the same result, and an exception thrown by the callable should come out of the call.